The comments on the table-file reader and on the closing block call the underlying format "the common layout". They also describe a file without the block as one "of another program". That wording is misleading, since a file lacking the block is simply the base layout alone, whoever wrote it. The comments should say that consistently.

The reader's header comment says it reads "a table file of the common layout" with "this program's closing block". It also says a file of another program has no closing block. The comment in TBinaryFile::ReadNode says the invariant text is something "the common layout does not store". The header describing the closing block, SplitTableFile and TTableFileParts uses the same words, and adds "written by another program" to the file without the block. What matters to the code is only whether the block is present. SplitTableFile returns any file without the block's shape whole as the table, so authorship is irrelevant and the "another program" phrasing suggests a distinction the code never makes.

I'll rename the concept to "the base layout" throughout and describe a file without the block as "the base layout alone". I'll make the change in both files at once so the terms match. These are comment-only edits, so behaviour is unchanged and no test is needed. I should still grep for leftover "common layout" mentions, and probably for any in error messages, since those would be visible text.